The Unicode-to-eight-bit conversion picks the wrong byte when a character exists twice in a set. A special space or hyphen in the host table's control range wins over the printable byte for the same character, so converted text gets control bytes. The printable byte should win.

Today ReverseEightBit fills its map for the host, ANSI and Mac tables by walking bytes from 1 to 255. The first byte that claims a code point keeps it. The host table gives some control-range bytes to special spaces and hyphens. When a printable byte maps to the same Unicode value, the lower control byte wins because it comes first. Converting back then gives a control byte where the printable one belongs. I will keep the first-wins rule and change only the visiting order. Each table is walked starting at 0x20, and the walk wraps so bytes 0x01 to 0x1F come last. This beats a separate override table, and the ordering rule stays in one spot.

Some edge cases. Byte 0 must still never go into the map, so it needs an explicit check now that the loop covers it. Entries with kNoUnicode stay skipped. Among printable bytes the order is unchanged, so ties resolve as before. A control-range byte still maps when it is the only source of its code point. A test should check three things for each table. A code point held by both a low byte and a printable byte maps to the printable byte. One held only by a low byte still maps to that byte. Nothing maps to byte 0.